Today only the keys on window labels are checked against every shipped language. Keys the game's code looks up, and keys named elsewhere in the XML data, can lack a text in some language without any test noticing. Every such key should be checked so a missing translation fails a test.

In this file, a local LooksLikeKey decides whether a label's text is a key: it must be non-empty, contain '_', and hold only lower-case letters, digits and underscores. EveryLabelKeyIsInEveryLanguage uses it to skip plain texts. The new strings test that checks code and data keys needs the same rule to pick key-like values out of TEXT, text and name_in_game attributes. Copying it would let the two drift apart. So I move it into the shared strings header as gametest::LooksLikeKey, keep the body the same, and call it here by that qualified name. I also need to check that nothing else in this file still uses the unqualified name.

The sound test reads sources much the way the new code-key scan will, so its scanning moves into a shared source_scan helper. That keeps the two scans from growing apart. Because a regex or XPath that quietly matches nothing would make the new test pass vacuously, it first asserts known keys. From the code side these are game_txt_level_number and title_txt_hello_player. From the data side they are title_btn_play, game_txt_bonus_money, pack_txt_name_01 and window_title. Then it reports missing keys per language, each with where it was found.